When a clean quarantines many entries within the same second, each new id retries every earlier counter of that second. Each of those retries is a failed mkdir on a folder that already exists. A large batch therefore slows down quadratically. It can also run out of attempts. Within one second, id allocation should continue after the last id it handed out.

NewIdFolder builds a stem from the time and tries stem-1, stem-2, and so on up to MaxIdAttempts. It claims the first folder whose mkdir succeeds and treats EEXIST as a skip. Every call starts again at 1. When one clean quarantines many files in the same second, the Nth file has to fail N-1 mkdirs before it finds a free slot. Once the count passes MaxIdAttempts the call fails, even though plenty of ids are free. I keep mkdir as the claim, so folders left by other processes are still skipped. I add a small cache: the stem and counter of the last id this quarantine issued. If the stem matches, the loop starts at that counter plus one. Otherwise it starts at 1. The range becomes first through first+MaxIdAttempts-1, so the number of attempts per call stays the same.

NewIdFolder is const, so the two new members must be mutable, and the class header changes to hold them. When a new second begins, the counter resets. A test should create more than MaxIdAttempts ids under one fixed time and expect them all to succeed with increasing counters. It should also check that a folder created by someone else is still skipped.